Reading a dictionary bucket from the shared store into a cache cell is written twice: once as a local helper in the phonetic and word lookup file, and again inline in wordCell. The two copies have to agree on how the store name is built and on the rule that a cell found without an array stays read, so a missing bucket costs one store access. If they drift apart, the engines could read the store differently or read it repeatedly. I want a single place that does this read.

Today the lookup file has an anonymous-namespace helper, fill. If the cell is not yet loaded, it builds the name "ORTHEX." plus the dictionary identifier, the section (".PHON." or ".WORDS.") and the decimal code. It calls OrthexChecker::SharedProperyLoad with kGroup and that name. It keeps the array pointer if the value is an array, otherwise nullptr, and marks the cell loaded. findPhoneticEntry and wordAt both use it. wordCell does the same thing inline for ".WORDS." with arrDictionaryList at the position, and its comment says an empty bucket is stored as "". The logic is the same in both places, but nothing ties the two copies together.

I will move this into a static member, OrthexChecker::loadBucket, next to FirstLetterCode, with the same signature fill had. The declaration will carry the comment about a cell staying read with no array, and about an empty bucket being "". Making it a member rather than a free helper in one file lets wordCell's file call it without another copy. Being static, it can still call SharedProperyLoad unqualified, since that is already called as OrthexChecker::SharedProperyLoad from a free function, so it is probably static too. The two lookup call sites just rename fill to loadBucket. In this file's header comment, the explanation of the read-once rule becomes a pointer to loadBucket, and the text about damaged dictionaries and error 9 stays.

The behaviour should not change. A test should check that a missing or "" bucket gives a null bucket after a single store read, and that a second lookup does not read the store again. It should also check that wordCell, findPhoneticEntry and wordAt all build the same store name for the same dictionary and code.